The editor's line interface only returns lines with tabs expanded, so code that saves or compares a page's text cannot get the text exactly as the page holds it. Callers also rebuild the full list of expanded lines by hand. Both should be available directly.

Today EditorLines gives Line(n), which returns line n (1-based) with tabs expanded, or an empty string when n is out of range. Nothing hands back the stored text as it is, so anything that writes a page to disk or checks it byte for byte would turn tabs into spaces. The interface will probably gain new consumers soon, since an open-file table and a recent-files list are arriving. I am adding a pure virtual RawLine(n) beside Line and documenting that tabs are kept. MemoryLines implements it by returning the stored string, using the same bounds check as Line. Every other EditorLines implementation in the project also has to override it, and I still need to find them.

I am making the helper for collecting all expanded lines a free function, AllLines(const EditorLines&), and not another virtual. It only needs LineCount and Line, so no implementation has to supply its own version. It reserves LineCount entries and walks from 1 to LineCount. The header therefore needs <vector>. Tests should check that RawLine keeps tabs where Line expands them, that RawLine is empty for 0 and for LineCount()+1, and that AllLines matches Line(n) for each line, including the case of an empty buffer.